The router's header owns the queue's admission bounds and the free room check that the network side uses. So the network code has to include the router just to decide whether to let another sender in, and the decision is split across several places. The listeners' admission rules (queue bounds, senders in flight, history room) should live in one place that the network side uses directly. The router should only route and queue.

Right now the router header declares a free function queueHasRoom(queued, queuedBytes, inFlight), plus the bounds kMaxQueuedMessages and kMaxQueuedBytes and a member queueHasRoom() that calls it with zero in flight. The function checks that queued plus inFlight stays under the message bound. It also checks that the queued bytes plus room for inFlight + 1 largest messages (kMaxMessageHeldBytes each) stays within the byte bound. ReceiverNetwork pulls the router in for this. It keeps a QueueRoom of atomics (held, inTransit, queued, queuedBytes) and computes admits() itself, mixing in the history's hasRoomFor. The admission logic therefore lives partly in the router and partly in the network class.

I'm moving the bounds and queueHasRoom into an Admission type that ReceiverNetwork holds by reference. It exposes admits(held), held(), setHeld() and handedOver(). The router keeps queue(), queuedBytes() and openWindowCount(), and its class comment now says that admission keeps the queue within bounds. I'm dropping the member queueHasRoom() instead of forwarding it, so the router has no dependency on admission at all. The benchmark and tests call Admission::queueHasRoom with the router's queue size and bytes, and refer to Admission::kMaxQueuedMessages and kMaxQueuedBytes. The tests should still show three things. With kMaxQueuedMessages minus 5 queued, four in flight is admitted and five is not. The byte bound stops the largest messages somewhere between 400 and 600. And end to end, the queue fills to exactly kMaxQueuedMessages. I still need to check whether the history check moved into Admission::admits along with the rest.